The shared test helper header pulls in GoogleTest and defines gtest-specific pieces: the CaseName name generator and the LeagueFolderTest fixture. Anything that only needs the plain folder and file helpers still has to depend on gtest. The plain helpers should be usable without it, while the gtest-based suites keep their fixture and naming helper.

Today this header declares WriteFile, ReadFile, FolderEntries and the ScopedLeagueFolder RAII class, which are all plain filesystem code. It also includes gtest and cctype so it can define CaseName, a functor that builds a test name from the letters and digits of a case's `what`, and LeagueFolderTest, a ::testing::Test that holds a ScopedLeagueFolder. That ties every user of the file helpers to GoogleTest. Splitting the header makes more sense than guarding the gtest parts with a macro. The core header keeps only the framework-free helpers, and a separate gtest_support.h holds CaseName and the fixture. That header probably includes this one so the suites still see the helpers.

The three suites currently include test_support.h, and they switch to gtest_support.h. Other files that use CaseName or LeagueFolderTest need a look, because they must also include the new header or they will stop compiling. The header comment now says "the tests" rather than "the league tests", since the helpers are no longer league-only. Nothing new needs testing. The check is that every suite still builds and that parameterised names come out unchanged.